When a change to a container file fails part-way, for example because a write fails after earlier writes of the same operation already landed, the file is left half-changed. The database then reports an error over a file that may no longer be consistent. A failed change should leave the file as it was before the change began. That should hold for nested changes and for an update bracket that a caller leaves open at Close. The file should also be flushable on demand, and the error and thread rules of the file-access layer should be written down.

The file-access object writes through WriteAt straight into its stream. Nothing records what a write overwrote, so once a write lands it stays. Each operation opens the stream through AcquireFileIO and lets go of it through ReleaseFileIO, where the last release closes the file. If an operation raises in between, the bytes it already wrote, and any growth of the file, remain. The fix has to sit under every write, and the one place every write passes through is WriteAt.

My plan is for WriteAt, inside an open change, to keep the old bytes of the range it is about to overwrite. It reads them through ReadAt and hands them to a TNorkUndoLog before doing the actual write. WriteRaw does the stream work. Undoing uses WriteRaw so it does not record itself again, then sets the file back to the size it had when BeginChange ran. A write that cannot happen at all (no stream, a closed stream or a read-only one) is refused before anything is kept. That way a log entry never describes a write that never ran.

Changes nest, so the log needs a depth. BeginChange, EndChange and UndoChange work on the innermost change. SpoilChange marks a change that cannot complete because a step of it failed after writing. UndoSpoiltChanges unwinds every open change when any of them is spoilt. WriteCount lets a caller tell whether a failed step wrote anything, since a step that failed without writing needs no undo. SetKeepUndo turns all of this off for a file that is discarded on failure anyway, such as one being built for replacement. Keeping old bytes for that file would only cost copies.

On the database side, AcquireFileIO and ReleaseFileIO take a Savepoint flag. Close runs UndoSpoiltChanges for a bracket left open, forgets the changes and closes the file, and raises afterwards if the undo failed. The database also gets NewFileImage so a new container can be built in memory. Tests should check that a write failing mid-change restores both the old bytes and the old size. They should also cover nested undo restoring only the inner change, a refused write keeping nothing, Close of a spoilt bracket taking the change back, and Close of an intact bracket keeping what it wrote.